Every insert of a new record whose id the store generates still runs the text field's duplicate-id lookup, two EXISTS queries against the table. A freshly generated random id cannot collide, so this lookup only slows down inserts and should be skipped in that case.

Right now TextField::Validate runs a uniqueness probe on the id column for every non-empty value. It prepares a statement with two EXISTS subqueries, one for the value and one for its lower-case form, and runs it on each insert. When SaveRecord fills an empty id on a new record with RandomId, that id is random and lower case, so the probe cannot find anything. Even if it did, the primary key constraint would reject the row. The only thing the probe buys in that case is its cost.

The validator has no way of knowing the id was generated. So SaveRecord needs to record that as a boolean (r.isNew_ and the id was empty) before it fills the id, and pass it through ValidationContext as generatedId, defaulting to false. Validate then skips the lookup when the flag is set. I'll keep the existing checks for an empty value and for IsSafeIdent alongside it. Caller-supplied ids and updates still get the full check against the value and its lower-case form. A test should confirm that a store-generated insert succeeds and that an explicit duplicate id is still refused.